The planner window's autopilot session can hand back a timetable with more double bookings or red blockings than it started with, because a round can trade its way into such conflicts. The window should never end worse on those physical conflicts. It should also respect the keep values the user typed, rather than overriding them with totals reached in earlier rounds.

Today HoldReachedTotals treats every row the same way. If the round's AutopilotLevel for a row is plKeep and the user's PrioritySettingKeepValues entry is 0, it holds the current total. Otherwise, a clash counter whose total is 0 is held at 0. That fits the autopilot proper. In the planner window, though, the keep values belong to the user, so I don't want reached totals pinned on kept rows there. I'm adding a keptTotals parameter that defaults to true. When it is false, the kept branch is skipped and only zeroed double bookings and red blockings are held. I'm using a parameter rather than a second function, because the clash logic stays shared.

The session side passes HoldReached as keptTotals whenever HoldReached or HoldClashes is set and the pilot is the autopilot. It also keeps the best snapshot by PhysicalConflicts. A test should check that with keptTotals false and a kept clash-free row such as biClasStart at 7, that row stays at -1, while the zeroed teacher and room red-blocking rows are held at 0.